Uploads to several ports at once are slowed by the progress reporting. The progress callback runs for every answered byte on every port, and each call builds formatted strings (byte counts, percentage, and in terminal mode the whole bar line), even in JSON mode where they are never used and in terminal mode where most updates are never drawn. I want per-byte progress reporting to be cheap, formatting only text that actually gets printed, with identical visible output in all three modes: JSON, plain and terminal.

Right now `OutputWriter::progress` starts by building a `figures` string for every call, "acknowledged/total bytes (percent)", with three `arg` calls and a `UploadPlan::percentText` call. That happens before the mode switch. JSON mode never reads `figures`. Plain mode uses it only when the label changes and output is not quiet. Terminal mode ignores it, computes the percent a second time, and builds the full bar line into `p.line` before calling `redraw(false)`. Since this runs per acknowledged byte per port, almost all of that work is thrown away.

In terminal mode the bar text only matters when `redraw` actually writes. The non-forced call there is probably rate-limited. So instead of caching a finished string, I want the port to hold the raw numbers: `acknowledged`, `total`, and a `barLine` flag saying the line is a progress bar. `redraw` then builds the bar, the right-justified percent and the label only for lines it really emits. A per-call check on whether anything changed would cost about as much as the formatting it tries to avoid, so I defer the formatting to draw time. In plain mode I move the formatting inside the existing `label != p.label && !m_quiet` branch, so the figures are formatted only for lines printed through `human`.

The flag adds a state that must stay consistent. Every path that writes a plain text line into `p.line` in terminal mode must clear `barLine`, or `redraw` will keep drawing a stale bar over the text. That covers `attemptStarted` (the firmware check line), `retrying`, and `finished`. `finished` still sets its own full bar plus "100 %" text in `p.line` when the result is ok, so that stays a text line with the flag off. Going the other way, the next `progress` call switches the line back to bar mode, which matches what happened before when `p.line` was overwritten.

The bar line in `redraw` reads `p.label`, so the label must be stored before `redraw` is called. Previously `p.label = label` ran after the switch, after the terminal redraw. Now it has to run after the switch, so plain mode can still compare against the old label, and before the terminal `redraw(false)`. I also guard the assignment with `label != p.label`, which avoids a needless assignment on every byte. JSON mode stores the label just as before.

The `Port` struct gains three members, so the positional brace initialisation in `addPort` becomes fragile. I will build a `Port` with default member values and set only `name` and `device`, relying on the in-class defaults for the rest, including `barLine = false` and zero counts. Before the first `progress` call, a new port draws its empty `line` exactly as it does today.

Tests should check that the visible output is unchanged. In terminal mode, the line after a `progress` call shows the 30-wide bar, the percent right-justified to 8, two spaces and the label. After `attemptStarted`, `retrying` or `finished`, the line shows that text and not a leftover bar. A label change between progress calls shows up in the next draw. In plain mode, the "label: a/b bytes (p)" line still appears once per label change and never when quiet. JSON output should be byte-for-byte the same.